The FSSpec code uses the bare name "spec" for its variables and parameters. This covers the FSMakeFSSpec declaration and its comment, its implementation, FSpMakeFSRef's local copy, the fsspec and fsref helpers, and the spec-status tests. In file-handling code that also passes around refs, names and memory blocks, "spec" is vague. It also reads like a generic specification rather than the Carbon FSSpec record. The code should say "fsSpec" wherever it means an FSSpec, and comments should say "FSSpec". Anyone reading or extending this code should be able to tell at a glance which record a value holds. Behaviour must not change.

At present FSMakeFSSpec takes its output as `FSSpec* spec`. The header comment talks about "*spec" and "the spec is filled". FSpMakeFSRef copies its source into a local `FSSpec spec`. The fsspec helper builds a MemoryBlock called `spec`, and fsref holds the result of fsspec in another `spec`. The test follows suit. specStatuses has a data column "specStatus", a local `FSSpec spec` filled with 0xAB, and comments such as "A missing entry has a spec". Everything works. The trouble is only that "spec" does not say which kind of thing it is, in code where several kinds of handle sit side by side.

The obvious fix is a plain rename to `fsSpec`, matching the type name FSSpec and the existing helper name `fsspec`. It must not collide with anything. In fsspec the local MemoryBlock would become `fsSpec`, which differs in case from the function name `fsspec`. That compiles, but I should check that no other file in that namespace expects the old name. I considered a longer name such as `fileSpec`, but it drifts away from the Carbon type. Leaving the API parameter alone and renaming only locals would also work, but that keeps the inconsistency in the one place readers see first, the declaration. So I rename the parameter too. This is source-compatible, because C++ callers do not bind to parameter names.

Comments change as well. Prose that means the record says "FSSpec". Prose that refers to the pointer parameter says "*fsSpec". The header keeps the same contract: 0 when the entry exists, -43 when only the folder exists, with the FSSpec filled in both cases, and otherwise an error with *fsSpec left alone. The test comment "The ref goes from whatever the spec holds" becomes "whatever the FSSpec holds". The nilNeverRaisesFromUnixPath comment about a missing entry gets the same treatment.

In the test, the QTest column "specStatus" and its QFETCH have to be renamed together. QFETCH looks the column up by its string name, so a mismatch compiles fine but fails when the test runs. I rename both to "fsSpecStatus" in the same step and leave the rows untouched. The QCOMPARE on FSMakeFSSpec gets longer with the new name, so I wrap its expected value onto a second line to keep within the line width. The name comparison using `fsSpec.name + 1` and `fsSpec.name[0]` stays on one line.

Edge cases are about preserving behaviour, not adding any. The memset sentinel check still has to read `fsSpec.vRefNum` against int16_t(0xABAB) in the error branch. The status branch still accepts 0 or -43. The re-fill before FSpMakeFSRef still writes vRefNum, parID and the Pascal name into the same struct that is then passed by address. In FSpMakeFSRef the local copy feeds entryPath and the RefRecord's vRefNum. Each use has to be renamed consistently so none of them silently refers to something else.

No new test is needed, because the behaviour is unchanged. The existing specStatuses rows are what pin it down. Existing, missing, root-parent, bad-volume and the other cases must still produce the same FSMakeFSSpec and FSpMakeFSRef statuses. The nil and missing-entry checks in nilNeverRaisesFromUnixPath must still pass. A rebuild and a full test run should confirm the rename is complete. Afterwards I should search the project for any remaining "spec" identifiers that refer to an FSSpec.